The class report window "ミクタ 成績表" has no way to pick one worksheet page (Ｐ１–Ｐ３). Its class table has one column per problem, and its chart and problem panel are laid out as if there were a single sheet of problems. Teachers want a page choice beside the roster and period controls. The table, the difficulty chart and the problem panel should then show only the problems of the chosen page. The printout and the exports should still hold every page. That way a class can be read one sheet at a time while the saved results stay complete.

Today `selectProblem(int box)` takes a box number that is also the table column minus `FirstProblemColumn`. `NotesColumn` sits `ProblemCount` columns after the first problem column, so every problem has a fixed column. `refreshClass` applies the roster and the period, hands the students to the model, fits every column width inline and then calls `refreshFigures`. Nothing in the window knows about pages. The chart and the "hardest problem first" choice in `refreshFigures` run over all of `m_stats`. The table model must therefore learn a current page and cover only that page's problems. It also needs a way to turn a column back into a problem index, so the table's current-cell and header-click handlers can find the problem.

I'll keep the page in the model and give the window `setPage`/`page` plus a `pageBox` accessor for tests. The argument of `selectProblem` becomes a problem index, renamed from `box` to match `ProblemDetail`. Changing page must refit the columns, because the labels change, but it must not re-run the roster and period merge. So I'm moving the width-fitting out of `refreshClass` into its own `fitColumns`. `refreshClass` then calls it before `refreshFigures`, and the page combo's handler calls both.

On a page change I reset `m_problem` to -1. Otherwise the panel would keep showing a problem from the old page, and `refreshFigures` would not fall back to the hardest problem of the new page. The model's page change is ignored for a page that is not a worksheet page or is the current one. The column lookup returns -1 outside the problem columns, and the handlers will check for that. `makeDifficultyChart` and `byDifficulty` need the page passed in. The header comment should say that the printout and the exports still hold every page, which I'll need to check against their code. Tests should pin down that choosing page 2 changes the problem headers, that the column-to-problem mapping holds, that the panel moves to a problem of the new page, and that the exports still carry all problems.